When a traslado voucher's preview is exported to Excel, the preview closes, but the voucher object behind it stays alive. Exporting should end the whole voucher, preview and voucher alike, so no orphaned voucher lingers. The tests should check that the voucher is really gone.

Today the Excel test only checks that `v.previewWindow()` returns null after the export. That confirms the preview window is gone, but it says nothing about the `TrasladoVoucher` itself, which apparently outlives its preview. I want closing the preview on export to also dispose of the voucher, probably through deleteLater or a delete-on-close attribute on whatever owns it. I still need to check how `voucherOf` creates and owns the voucher.

Once the voucher is destroyed, the old assertion would call a method on a dead object, so the test can no longer ask `v` anything. Instead I take a `QPointer` to the voucher before calling `preview()` and assert that it is null after the export. The test loops over several layouts. Each one gets its own voucher from `voucherOf`, so none of them should depend on an earlier voucher still existing. If the deletion is deferred, the test may also need to process events before checking the pointer.